Two names in the quantising code mislead readers. The accessor on the bar walker, the pointer it hands to beat placement, and the copies other classes keep are all called "figures", but what they carry is the set of places the song can hold (tuplet groups and their slots), not note figures. The tick helper is called "Remainder", which suggests std::remainder even though it behaves like std::fmod and keeps the sign of x. I want both renamed so they say what they mean, with no change in behaviour, since both are used at many call sites.

Today `BarLines` takes a `Places` in its constructor and exposes it through `Figures()`. `BeatPlace` carries it as a `Figures` pointer, and `NotesBeforeARest` keeps it as `figures_`. Every use is about places: `IsSlot`, `IsPlace`, `AppendValues`, `PlaceNear`, `SlotNear`, `CutByAGroup`, `EndOfTheGroupAround`. Nothing in them deals with figures in the notation sense, so a reader meeting `bars.Figures().IsSlot(at + m)` has to work out that it is the held places. In `TupletRestsOfGap` and `SettleLastBeat`, the code already binds the result to a local named `places`, which shows the mismatch plainly.

The helper `Remainder(x, P)` is documented as "x modulo P, as std::fmod". The name is the trouble: std::remainder rounds the quotient to the nearest whole number and can return a negative result for positive x. std::fmod keeps the sign of x. Someone reading `Remainder(at, P) == 0` or `Remainder(q, P) != 0` could reasonably expect the other meaning, and anyone porting or extending the code could swap in the wrong library call. Its uses are `SettleNotes`, `QuantisePositions`, `LongestFittingRest` and the bar key in `Places::Find`.

I could add a comment to `Figures()` and leave the name, but the name is read at every call site and the comment only where it is declared. I could also rename just the accessor, but then `BeatPlace::Figures` and the stored members would still use the old word, and the vocabulary would be split. So I rename all of them together: the accessor becomes `PlacesHeld()` with a one-line comment, and the constructor parameter, `placesHeld_` in `BarLines` and `NotesBeforeARest`, and the `BeatPlace` field follow. The helper becomes `TicksModulo`, and its comment says explicitly that it is fmod-like, not std::remainder, with the result taking the sign of x. The whole-number fast path below 2^53 stays as it is.

This is purely mechanical, but it reaches several files. In this one I need `PiecesOfBeat`, the `NotesBeforeARest` constructor and its `Check`, the two checks and the `BeatPlace` construction in `SettleNotes`, and the check and the `BeatPlace` construction in `NotesEndAtAPlace`. Elsewhere I need the header that declares `NotesBeforeARest`, the one that declares `BeatPlace` and `NoteLengthOnGrid`, the body of `NoteLengthOnGrid`, the `BarLines` header, the rest-fitting code, `Places::Find`, `QuantisePositions` and the helper's header. Since the old names disappear, the compiler will point to any call site I miss. I still need to search for any other use, including in comments that mention `Figures` or `Remainder`.

Behaviour must not change, so the existing quantisation tests should pass unchanged. The one thing worth pinning in a test is the meaning the new name promises. A check that `TicksModulo` of a negative whole tick count keeps the sign of x, and matches std::fmod rather than std::remainder, would stop someone from later "fixing" the helper toward the other semantics. A second case with a non-whole x, which probably takes the library path, would cover both branches.